The code in this UI layer is formatted inconsistently with the rest of the project's preferred style. It uses two-space indentation, access specifiers indented by one space, opening braces on the same line as function signatures, and several short statements crammed onto one line, such as the key-code enum. We want this header, and its sibling sources and tests, reformatted to the agreed style: four-space indentation, access specifiers flush with the class, braces for multi-line function bodies on their own line, and one enumerator per line. Behaviour must not change at all. This is purely about readability and keeping diffs clean in future.

This header defines the basic value types the windowing layer shares. It has Rgb with its channel extractors, Point and Rect with defaulted equality, the Rect helpers Width, Height, IsEmpty and Contains, and the Key enum of virtual-key codes. Everything here is indented by two spaces. Rgb puts its opening brace on the signature line, and Contains is wrapped across three lines. The Key enum packs up to five enumerators per line, which makes individual codes hard to find and turns any edit into a noisy line change.

Nothing is broken. The need is consistency with the rest of the project. The sibling files are moving to the same layout: the widget class, Region, and the test probe all get four-space indents, flush access specifiers, and braces on their own line for multi-line bodies. This header has to match them, or the style stays split across the codebase. I am treating the whole set as one mechanical reformat, probably driven by a formatter configuration, rather than hand-edits file by file. A hand reformat would drift. A mechanical one keeps the rules uniform, and it has to run across every file in the layer, not just this one.

The concrete rules I apply here are these. A multi-line function body gets its opening brace on its own line, so Rgb changes shape. One-liners that fit stay on one line, so RedOf, GreenOf, BlueOf, Width, Height and IsEmpty keep their form. Contains now fits within the wider line limit, so it collapses to a single line. Enumerators go one per line. I must not reorder anything. The Key enum lists VK_HOME (0x24) after VK_DELETE and VK_END (0x23) after that, out of numeric order, and I keep that order so the change stays purely textual. The values stay the same too: VK_BACK 0x08 through VK_END 0x23 are unchanged, and so are the bit shifts in Rgb and kInvalidColour.

For verification, the code has to compile identically. The existing tests, such as the probe that returns true from OnKeyDown for VK_BACK and records input strings, should pass untouched. They already exercise these types, so they pin down that nothing semantic moved. No new test is needed beyond confirming the build is clean and the suite still passes after the formatter runs.